The interpreter keeps the calling program's state while a my-command runs in five loose public fields. Anyone can write to them from outside. The failure path clears four of them and forgets the saved outputs. We want that saved caller state held together as one unit that outside code can read but not change. Clearing it should be one step that cannot miss a piece. The my-command tests should keep checking the same facts through the read-only access.

Right now CallMyCommand copies the caller's store entries, the visible rows, LineJumps, LineCounts and session_.OutputBits into SavedStore, SavedView, SavedJumps, SavedCounts and SavedOutputs. These are all public members of the interpreter. After the my-command ends, it puts the caller back and clears each field by hand. The !loaded path clears four of them and leaves SavedOutputs alone. That is exactly the kind of gap that field-by-field clearing invites. I'll group the five into a nested CallerFrame struct held in a private caller_ member and expose only a const callerFrame() accessor. Resetting then becomes caller_ = CallerFrame{}, which covers every field, outputs included, on both exit paths. I could have kept the loose fields and added the missing clear. But that leaves them writable from outside and keeps the same trap for the next field someone adds.

Behaviour should not change. putCallerBack still reads the saved store and rows, and the jumps, counts and outputs are restored from the frame before the reset. In the my-command tests, the reads of SavedStore, SavedView and SavedJumps become callerFrame().store, .view and .jumps. The tests keep pinning three things. During the my-command, the frame holds the caller's four lines, its rows and four jumps. Once the caller is back, the store is empty again. After a missing file, the store is also empty and no run is active. A check that the frame's outputs are zero after the missing-file case would be worth adding.